The test helpers for the event-log window's actions, the displayed serial number and a fully fetched row count of the log view are each written privately inside the individual test classes. They should be shared by every test that uses the window bench, so that no test keeps its own copy of them.

Right now TestEventLog has its own rows() helper. It calls fetchMore on the log view's model for as long as canFetchMore says yes, then returns rowCount, or 0 when there is no model. TestFaults has its own logAction(), which looks up a QAction inside window->eventLog(), and its own serial(), which reads the "serial" QLineEdit. None of these depend on anything specific to their test class. They only touch the window, so they belong on WindowBench, which both classes already inherit.

I'll declare logAction, serial and logRows as const members of WindowBench and define them next to action(). For that I need the QTableView and dialogeventlog.h includes. logRows must keep both the full fetch loop and the null-model guard, so that a lazily loaded model still reports every row. Next, I delete the private copies and rename each rows() call in TestEventLog to logRows(). The existing counts then check the moved helper: 0, 5, 2004, and the number of device records.